Two project-road behaviours have no test, and either one could slip. The first: HMG's installer registers its copy in the 32-bit view of the Uninstall list, so a 64-bit build that reads only its native view could miss that copy or pick an unrelated higher version from the 64-bit view. The second: when creating a project from the user's existing .prg fails, for example because of an illegal name like "de*mo", undoing the creation must remove only the files the tool wrote. The user's program must stay untouched, byte for byte. I want both behaviours pinned by tests.

The project road already chooses among several HMG copies. The existing test for a typical request checks that the highest version wins. The copies it finds come from the Uninstall list under HKEY_LOCAL_MACHINE, where an HMG entry carries a HelpLink pointing at the HMG forum, a DisplayName with the version, and an InstallLocation. What no test says is which registry view is read. On a 32-bit build the 32-bit view is native. On a 64-bit build, an open without KEY_WOW64_32KEY lands in the 64-bit view, and HMG's entries would vanish. I still need to look at the lookup and confirm it asks for the 32-bit view explicitly. If it does not, that is the fix, and it belongs with the test.

For the test I will create two entries under one throwaway key name in the Uninstall list, one per view: "HMG 3.4.3" in the 32-bit view and "HMG 3.4.4" in the 64-bit view. Each gets its own folder with a recording executable placed as IDE\IDE.exe. Because the highest version normally wins, expecting the 3.4.3 copy to start proves that the view decides, not the version. A test with only one entry could not show this. I set the IDE option to "2", write a demo.hbp naming Main.prg, and run "demo". The expected start is the 32-bit copy's IDE with the .hbp and the .prg. I compare against the uppercased folder, since the found location probably comes back uppercased. The 64-bit copy must have no starts at all.

Cleanup is an edge case. The keys live in the machine's registry, so I delete both views once the run has ended but before the checks on the starts run, so that a failed check does not leave a fake HMG behind for later tests. An ASSERT that fails during creation can still leave a key. I accept that, because the key name is clearly a test one.

The second behaviour follows the existing test where a project named "de*mo" cannot be written. There the work folder is empty while the message box is up. The riskier variant is when the user picks "with existed -> app.prg" in the option box. The creation then writes a form file next to the user's program, and undoing it must not also remove app.prg, which the tool did not create. A rollback that deletes everything tied to the project would destroy the user's work.

In that test I write a small app.prg of known bytes and run "de*mo". I find Radio_1 at index 1, check that its text names app.prg, click it, wait until it is checked, and press OK. While the "Project not created" box is showing, the work folder must hold only app.prg, with app.Fmg already removed, and app.prg must read back exactly as written. I check these while the box is up, as the sibling test does, so the undo is shown to happen before the user answers. Then I answer OK and expect a zero exit with nothing started.

If either test fails against the present code, I fix the code rather than weaken the expectation. For the creation path, the rollback should remove only the files the tool itself wrote during that creation.